The communicator link runs on a bare port. Stopping an exchange depends on whoever builds the link setting a separate stop callback, and the window is not kept drawn while the tries go on. Other panel operations run through the shared panel link, which already carries the port, a cancel token and pumping. Communicator exchanges should work the same way: the window stays responsive between tries, and a cancel requested through the usual path ends the exchange cleanly.

Right now CommunicatorLink takes a link::Port directly and holds an optional std::function<bool()> stopRequested_. Before each try in exchange(), if the callback is set and returns true, it marks stopped_, calls fail with an empty message and returns false. That closes the port and empties the bar. Nothing pumps events during the retry loop, and each caller must remember to wire its own stop check. The panel link already provides port(), pump() and cancelToken(), and the session hands out session.link(), so a second cancellation channel is redundant.

So I'll have the constructor take a link::PanelLink& and derive port_ from panel.port(). I keep port_ as a member so the rest of the exchange code is unchanged. I'll also expose panel() for sequences that need it. In the loop I call panel_.pump() and then check cancelToken().isRequested(). When a cancel is seen I clear the token before marking stopped, so a stale request does not kill the next operation. I drop setStopRequest entirely rather than keeping both paths, and the header comment is reworded to describe the new behaviour. Callers must change: the session operations build the link from session.link(), and the fuzzer, the GprsLine fixture and the tries test wrap their SimPort or TracingPort in a PanelLink.

Tests should confirm that the tries-and-pauses behaviour is unchanged when wrapped in a PanelLink. A test should also pin down that a cancel requested before a try closes the port, empties progress, sets failed() and stopped(), and leaves the token cleared afterward.